The restore test hard-codes the nine tables it expects the "these tables were not in the archive" message to list. Adding a table to the application schema breaks that test even though restore still works. The expected list should come from the schema, so the test follows it.

Right now OnlyTheProgramsFilesAreRestored compares LastMessage() against a literal string that names Disto.DB, Ha.DB, IMPRIMERIE.DB and the rest. That is the schema's table list with the three tables the archive holds taken out. Other tests are moving off fixed table counts and names and onto AppTables(), so I am doing the same here. I start from AppTables(), remove CLIENT.DB, Titre.DB and Region.db, and join what is left with ", " inside the same French sentence. I use ASSERT_TRUE on each removeOne, printing the name, so the test stops loudly if a table gets renamed instead of quietly building a wrong expectation.

This only works if AppTables() returns the tables in the same order the restore message lists them. I still need to check that against the code that builds the message. The check on the message count staying at 3 and the row-count assertions stay as they are.